The Music and Photos apps add rows and tiles a page at a time as the user scrolls, and never take any away. After a scroll to the bottom of a large library, every song or picture is in the page. With thousands of files this costs memory and makes scrolling and layout slow. Both apps should build only the rows or tiles near the visible area, at any scroll depth. Whatever is drawn after a scroll must show, play or open exactly the file at that position. The list must stay as tall as the whole library, and search must still cover every song.

The current test, largeFoldersFillAsTheyScroll, puts 700 songs and 700 pictures in place and opens Music.map and Photos.map in turn. For each app it checks the "#count" text and that the first load holds fewer items than the total. It then keeps scrolling its container, "#songs" or "#library", until every item is in the page. A last check searches for "song 699" and expects one row. So this test requires the page to hold every item once the user has scrolled far enough. That is the behaviour I want to end.

The problem is that paging only defers the cost. The user can see at most a screen's worth of rows, yet scrolling to the bottom eventually builds thousands of elements. I am also measuring the PSS of apps open in the shell against bare web views, and an unbounded number of elements in Music or Photos works against that. Larger pages or slower paging would not help, because the page still grows with the folder. The lasting fix is to draw only the window in sight and recycle it as the user scrolls. A spacer keeps the scroll height equal to the whole list, so the scrollbar and jumps to arbitrary depths still work.

The main risk with recycling is that an element shows or acts on the wrong file. Each drawn element therefore needs to know its position in the full list, probably through a data-index attribute. Taps, names, details, tooltips and the viewer's "N of M" text must all come from that index, not from the element's order among its siblings. Two places are easy to get wrong: the very end of the list, where the window must reach the last item, and search, which must filter the full list rather than whatever is drawn.

I am splitting the old test into one test per app, because the checks now differ a lot. For Photos I use 3000 pictures. The test checks "3000 photos" and that between 6 and 299 tiles exist at first, with index 0 visible. It then scrolls to half the scroll height and waits for tile 1500. It checks that tile 0 is gone and the tile count is still under 300, and that tile 1500's title is "photo 1500.png". Tapping that tile must open the viewer with "photo 1500.png" and "1501 of 3000", and the image source must be that exact file. A final scroll to the bottom must show tile 2999.

For Music I use 5000 songs. The test checks "5000 songs", that between 6 and 99 rows are drawn at first, and that the first row reads "song 0000". The list's scrollHeight must be at least 60 pixels per song, which shows the full height is reserved. The test then sets scrollTop to 3000 times 64, which assumes rows about 64 pixels tall; I need to check that against the real row height. At that depth rows 3000 and 3001 must carry the right name and file name, row 0 must be gone, and the row count must stay under 100. Tapping row 3002 must send that exact file to playmp3, and the title must follow. Scrolling to the end must show row 4999. Searching for "song 4998" must give one row, and tapping it must play that file.

File names now use four digits, so names sort in the same order as their indexes. Each test removes its own folder. The apps' scripts also have to change to draw only this window, and that work is outside this file.